When a component library loads but lacks the entry point that hands out class factories, the COM layer has no distinct result code for that case. It can only report a class as unregistered or the library as missing, which is misleading when the file exists and is simply the wrong kind. I want that failure to carry the standard Windows code, 0x800401F9, so callers and logs can tell it apart. Code built on this header should also be able to name an object reference without pulling in the variant header. The header's formatting should match the project's style.

Today the HResult enum covers the library-loading failures REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING and CO_E_DLLNOTFOUND, plus SELFREG_E_CLASS, but has nothing for a library that opens yet has no usable entry point. Whatever resolves the factory export probably falls back to one of the existing codes in that situation, and none of them describes it. Windows defines CO_E_ERRORINDLL as 0x800401F9 for this, so I add it to the enum with the same static_cast<int32_t> form the neighbouring members use, and a short comment on what it means. Inventing a project-specific code would break the point of mirroring the platform's values.

Second, callers that hold objects write std::shared_ptr<IUnknown> out in full, which is also the parameter type of Query. The object-reference alias ObjectPtr is probably declared in variant.h, so headers that only need the COM base have to include the variant machinery or spell the type out. I declare ObjectPtr here right after IUnknown and note that variant.h declares it too. Repeating an alias declaration for the identical type in the same namespace is legal C++. The catch is that both must stay in agreement, so I still need to check that variant.h's alias names exactly std::shared_ptr<IUnknown> in the same namespace. If it does not, the two declarations conflict. I leave Query's signature as it is, since the alias names the same type.

Third, the header's layout drifts from the project's style. Access specifiers sit at column zero, and single-statement ifs share a line with their body. I indent public and private by two spaces and move if bodies onto their own lines in Query and Object::QueryInterface. These are whitespace changes only, and the behaviour of QueryInterface is unchanged.

Next comes the code that produces the new result. The loader path that looks up the factory export still needs a look so it returns CO_E_ERRORINDLL when the symbol is absent, and keeps CO_E_DLLNOTFOUND for a library that cannot be opened. A test should pin down that 0x800401F9 is the value returned for a library lacking the export. It should also check that a missing file still yields 0x8007007E, and that a translation unit including both this header and variant.h compiles and uses ObjectPtr.